The test that checks a roster save keeps untouched lines byte for byte is harder to read than it should be. Its expected file is built by cutting the input apart at the first line feed and gluing a new first line onto the rest. That hides what the test means: the saved roster should be the same roster, with only line 1's name changed. Its leading comment is also long and repeats itself. Please rewrite the test so the expected file is built the same way as the input. The test must check exactly what it checks today.

Right now `keptRoster` always puts the fixed `kEditedLine` on line 1. Each kept line goes on line 2, ended with "\r\n", and on line 4, ended with "\n". Lines 3 and 5 are fixed, and the whole file is encoded as CP932 or as UTF-8. The test writes that roster and saves it with row 1's name typed anew as "一子" and row 2 unedited. It then builds the expected bytes by hand. It takes `kEditedLine`, swaps the quoted "一郎" for "一子" padded with 18 spaces, adds "\r\n" and encodes the result. Then it appends `before.mid(before.indexOf('\n') + 1)`.

That splice works, but it is indirect. A reader has to convince themselves that the first '\n' in `before` really ends line 1. It does, because line 1 is always `kEditedLine` plus "\r\n" and contains no other line feed. Still, the test leans on how the input happened to be laid out, not on what it means. The plain statement is that the expected file equals `keptRoster` with a different first line. So I give `keptRoster` the first line as a parameter. The input then calls it with `kEditedLine`, and the expected output calls it with the edited text, both with the same `second` bytes and encoding flag. Comparing the whole file against a roster built by the same helper is exact. It also covers line 1's "\r\n" line end, which the hand-built version had to add itself.

For that, `kEditedLine` becomes a `QString` rather than a UTF-8 `const char*`. Both callers then pass a `QString`, and the `fromUtf8` calls go away. The edit is written as replacing `一郎"` with `一子` followed by 18 spaces and a closing quote. That is the same padded name the old code produced, so the expectation does not move. The odd values in that line still have to come through untouched, and they are only checked because the whole line is compared: "007", "1.5", and the long family-name field. The `before` local is no longer needed, since the input goes straight to `writeBytes`.

Damaged kept lines need care. When the text holds a replacement character, `second` is the raw bytes rather than a re-encoding. That keeps working, because `second` is passed to `keptRoster` as bytes on both sides and is never decoded or re-encoded by the helper. The CP932 path still dereferences `encodeCp932`. The edited line uses only characters that CP932 has, so that should hold for it as it does for the original.

The comment above `KeptLine` should say the same thing in fewer words. Each row goes on line 2, a form row left unedited, and on line 4, which is not shown. This happens in both a CP932 and a UTF-8 roster whose line 1 gets a new name. The test should still pin down that, for every kept line, both encodings, and both positions, the saved file equals the input roster except for line 1's padded name. The failure message keeps the percent-encoded dump of the actual bytes.